Extended BLE advertisements are collected, but the batch published to the broker carries only the raw and filtered text. The extended rows never reach the message, so the broker's ext_packet_count and ext_beacons_data fields come out empty. Also, when the sqlite sequence can't be read, the shutdown summary's legacy-stored figure counts extended advertisements as legacy. Both should reflect extended traffic correctly.

Right now publish_batches builds its payload with build_batch_payload from only raw_batch_text and filtered_batch_text. The comment just below it already says extended rows are read from the message as "ext_packet_count":M,"ext_beacons_data":"<rows each followed by ;>", and then counts extended_rows. Since the builder never receives ext_batch_text, that section of the message has nothing in it. I'll pass ext_batch_text.c_str() as a third argument. The build_batch_payload signature and whatever fills ext_batch_text during select_batch probably need the same extension, and I still need to check those. A test should publish a batch that contains extended rows and confirm ext_packet_count and ext_beacons_data match the extended rows, each followed by ';'.

In main, legacy_stored falls back to pipeline_counters.L3.out. Extended advertisements go through the raw path's stages too, so L3.out includes them. I'll subtract scan_counters.extended_stored_1m plus extended_stored_coded. The subtraction is unsigned, so if the extended counters ever run ahead of L3.out it would wrap. That depends on them being incremented only after L3, which I should verify. The preferred stored value from the sqlite_sequence for 'BLE' already covers rows of either kind, so it stays as it is.